A user's transfer is reported done (WM_TRANSFER_DONE) too early whenever the worker drains the queue before the window thread has finished queueing that transfer. The done notice should come exactly once, only after the transfer's final frame is answered, even if that happens before queueing ends.

RemoveHead today infers the end of a transfer from the queue's shape. When it pops the head, it posts WM_TRANSFER_DONE if the head carried a transfer number and the next frame either does not exist or belongs to another transfer. That guess breaks when the worker answers frames faster than the window thread queues them. The queue runs dry partway through, and the transfer looks finished. So the queue cannot know where a transfer ends. Only the code that queues it can, so the caller has to say so explicitly. I'll add EndTransfer(int). Under m_queueLock it scans from the back for the last queued frame of that transfer and marks it with SetEndsTransfer. RemoveHead then posts done only for a head that EndsTransfer.

I'm not using a per-transfer counter, because the queue loses frames only at its head. That means the last matching frame from the back is the transfer's last one. If no frame of it remains, every frame was already answered, so EndTransfer posts done itself and calls SendPosts. ClearQueue still drops a marked frame unanswered, so a cleared transfer is never done. A refused frame that is resent is still removed only once, so done still comes once. The queueing side in the transfer manager must call EndTransfer after queueing each user transfer; I still need to check every such call site. The test should pin a dry queue mid-transfer with no message, done for 7 and 8 in order after a NAK and resend, an immediate done for 9 when it is ended after being answered whole, and no done for 10 when it is cleared.